Zentrova has no way to restore a backup and carry on with that data. A restore cannot simply overwrite files while the program has them open, so it has to take effect when the program next starts. Users also should not have to quit and relaunch by hand. In serve mode, a restart today would hand out a new access token, which breaks every open browser tab. What is wanted is this: a restored backup takes over cleanly at the next start, the program can restart itself after a restore just as it does after an update, and open serve-mode tabs reconnect by themselves across that restart.

Today main sets up logging and builds the Loop, the Rpc and the application. It starts UpdateService, then runs either serve mode or the desktop front door. Once everything has shut down, it checks host::pendingRestart() and execv's the program that was recorded. In serve mode the token is left empty unless one was supplied, and the server probably makes one of its own. So a restarted process gets a new token, and the tabs holding the old one can no longer connect. The serve loop stops only on SIGINT or SIGTERM, so a restart request could not end it.

My plan has three parts. First, right after logging is up and before anything opens the data directory, call backup::applyPendingRestore(paths.dataDir). If the swap throws, print the error and exit with 1 rather than run on half-swapped data. The data stays staged, so the next start tries again. Second, build a BackupService with the http client, the secrets store and a config that holds the machine name, the version and a restart callback. The callback resolves /proc/self/exe and calls host::requestRestart. If read_symlink fails, it returns false, so the service can tell the user to restart by hand. Restarting through the existing pendingRestart path avoids a second exec route. Third, in serve mode, make the token in main with host::makeToken() when it is empty, and before execv put it in ZENTROVA_TOKEN. That way the new process keeps the same token, assuming the token is read from that variable, which I still need to check. To let a restart end serve mode, runServe's stop logic moves into a lambda that both the signal handler and setQuitHandler use, and the handler is cleared after the loop ends.

Tests should cover these points. A staged restore is applied before the data is opened. A failed swap leaves the data staged and returns 1. A requested restart ends serve mode and exec's with ZENTROVA_TOKEN set to the old token. The token is not overwritten when one was supplied. The /proc/self/exe callback returns false when the link cannot be read.